Test fixtures can only create purchase orders for one fixed default supplier. The new purchase-order list filters and sorts by supplier, so tests need orders from different suppliers to check that behaviour. Existing tests that omit the supplier should keep working unchanged.

The `pedido_compra` helper builds a purchase order through `compra(...)` with "NUM_PEDIDO" as the number field, and it always passes `s_fornecedor`. Its sibling for purchase invoices already takes a `cod_fornecedor` argument. The purchase-order list frame now has a supplier lookup filter on `p.cod_fornecedor` and an ordering by supplier name. With every order tied to one supplier, a test cannot tell whether the filter narrows anything or whether the order-by-name sorting works.

I add a trailing `cod_fornecedor` parameter that defaults to `s_fornecedor`. I put it after `itens` rather than before, like the invoice helper does, because a parameter in the middle would break every existing call that passes `itens` by position. The cost is that a caller who wants a different supplier must also pass an item list, even an empty one. Tests should pin down that orders from two suppliers are filtered apart by the supplier lookup and sort by supplier name. Whether a second test supplier fixture already exists still needs a look.